Committing the writer lock's pending writes is only meant to happen while the caller holds that named mutex, but nothing checks this today. A caller that commits without holding the lock goes unnoticed. Debug builds should catch such misuse immediately and clearly.

Right now CommitWriterLockWrites just forwards to CommitJournalTransaction for the given mutex name. It never checks that the calling code holds the writer lock. ReleaseWriterLock commits and then calls UnlockNamedMutex, so the commit there probably runs while the lock is still held. A standalone call to CommitWriterLockWrites has no such guard, so a misplaced call commits journal frames outside the lock and fails silently. I'm adding an assert that NamedMutexHolds(mutexName) is greater than zero, which means including <cassert>. I'm not adding a runtime failure return, because wrong lock discipline is a programming error and not a condition callers are expected to handle. Release builds behave as before.

I still need to check that NamedMutexHolds reports the calling context's own hold count, not the lock state across processes. I also need to confirm that every existing caller of CommitWriterLockWrites, including any that ReleaseWriterLock reaches, runs before the unlock. The header comment on the plain calls no longer lists emptying a database, but that is about the writer lock's wait and has nothing to do with this change. A test should show that committing without a hold aborts in debug builds, and that a normal commit followed by a release still works.